The MIME attachments mode needs each article's subject, but the conversation model on a connection only watches status lines and article replies. It says nothing about overview or subject listings, and it does not track which group the client has selected. The transcoder therefore cannot learn from XOVER/OVER or HDR/XHDR Subject replies which articles are yEnc, or which group those article numbers belong to. The model should report each line of those listings, cut to a bounded length and whichever way reads split them, and should remember the group named by the last 211 reply. The bytes relayed to the newsreader must stay unchanged.

Today TConversation::StatusLineEnded sorts replies by code and moves into the Block phase for multi-line replies. BlockBytes then passes each piece to FSink.ServerText. Nothing looks at the lines inside an OVER or HDR block, and the 211 status line is dropped once its code is read. The MIME side needs subjects and a group context, so the model has to expose both. It must not hold or change bytes, because the newsreader still gets exactly what the server sent.

I'll classify the command when it is queued, using a new ListingOfCommand. OVER and XOVER give Overview. HDR and XHDR give Subjects only when the second word matches "Subject" with SameWord. I keep that listing kind on TPending and copy it into FListing when the block starts, but only when FollowListings is on. This way the cost falls only on connections that need it. The lines go to a new virtual ListingLine with an empty default body, so existing sinks need no changes. MessageIdIn moves into the shared helpers next to a new NthWord, which TakeGroup also uses to pull the fifth word of "211 count low high group", capped at kGroupKeep.

The cutting edge cases matter. A line can arrive split at any byte, so ListingBytes builds the line up in FListingLine. It stops appending once kListingLineKeep bytes are held but keeps reading until the LF, then strips CR/LF and drops the terminating ".". A line longer than the keep must come out exactly kListingLineKeep bytes long, and the next line must start clean. FListingLine is cleared at the start of each block, and FListing is reset in ReplyEnded.

The test should drive one script of steps at four cut sizes: whole, 7, 30 and byte by byte, each with following on and off. It checks that XOVER lines arrive as overview lines and that lowercase "hdr subject" counts as a subject listing. "HDR From" must not count. LISTGROUP's 211 should switch the group while the block's number lines stay out of the listing. XHDR Subject after that should give a subject line. Group() is checked after every step, and the newsreader bytes must equal the joined replies in every run.